The program can only show help, show its version, or run its window, so nothing outside it can hand it a message. Gammu and similar daemons can run a command for each SMS they receive, and we want that command to be corbelwynford itself. The process should take the one message, put it in the incoming file that the running program relays from, and exit. It must work unattended on Windows and Linux. That means no message boxes. A failure should return a non-zero status and write its reason to standard error when standard error exists.

WinMain turns the command line into a cw::EntryAction. It shows usage or version text through ShowText, and otherwise breaks out to build the platform and run the window's message loop. There is no path that does one job and returns without a window. I'm adding a kFeed action next to kShowHelp and kShowVersion. Its handler does the feed and returns a status, which becomes the process exit code. The Linux entry gets a matching Feed so the two platforms behave alike.

The real work goes in a shared RunFeedCommand. It takes a FeedInput with the arguments, an environment lookup, standard input and the file system. It also gets a profile reader, the executable's folder and an error string, and returns a status. The Windows entry only assembles these pieces. The arguments are __argv after the first two entries, and std::min(__argc, 2) keeps the start in bounds if the count is short. The folder is FolderOf(ExecutablePath()), and it gets a trailing backslash only when it lacks one. On failure the message goes to STD_ERROR_HANDLE through WriteStandard, never to a box, because nobody is watching a feed. Gammu hands the message text over in environment variables, and that text can hold any character. getenv on Windows gives back the ANSI code page, which would lose characters, so I read with GetEnvironmentVariableW and convert with WideCharToMultiByte to UTF-8. The names we look up are ASCII, so widening them char by char is fine. A size of zero with ERROR_ENVVAR_NOT_FOUND means the variable is absent. Any other zero is treated as present but empty. A value that comes back empty after the second read also gives an empty string.

Standard input has edges. A GUI program that nobody redirected has no input, so StandardInput probably returns the NoInput reader for that case. A reader of a standard handle that already exists must not own it, which is why Win32ReadableFile gains an owned flag. A pipe whose writer has closed reports ERROR_BROKEN_PIPE, and that has to read as end of input rather than an error. On Linux, Gammu closes descriptors 0–2, so those are reopened on /dev/null first. Otherwise the incoming file could land on descriptor 2 and receive our error text. Appending to the incoming file while the main program claims it needs coordination. That is why RenameNoReplace becomes Claim, which skips a file a feed still holds, and why AppendForRelay waits for a while before giving up.

Tests should cover these cases: an unset variable versus one set but empty; a non-ASCII value arriving as UTF-8; arguments after --feed being passed through and nothing else; and a non-zero status writing exactly one error line while a success writes nothing. The "--feed" parsing in ActionFor needs its own check too.